The test sources are not laid out the way the project's formatter would leave them. Include order is inconsistent: in this actor test, the header for the unit under test sits among the other project includes instead of at the top. Some lines also run past the formatter's column limit or wrap differently from what it produces. Bring these tests in line with the formatter so that running it changes nothing, and reviews and diffs show only real edits.

In the actor bounds and tree tests, "actors/actor.h" sits after gtest and vector, grouped with "support/cell_animation.h". Formatters that treat a test's own subject as its main header put that header first, in a block of its own. That is probably why the formatter's output differs here. Two statements also do not match the formatter's wrapping. The Case array initializer is packed onto one continuation line. The EXPECT_EQ comparing six bound values is broken after the third value inside the first argument's braces.

I am not rewriting any test logic by hand. I apply the formatter's layout. The actor header moves to the top, then the system and gtest block, then the support include. The cases array gets one entry per line, aligned after the opening brace. The long EXPECT_EQ gets its arguments on their own indented lines. The same pass touches the other test files. It rewraps lambdas in find_if and addSheet, long EXPECT_EQ messages, and the trailing-comment alignment in the name-entry test. The initializer contents and the expected vector {110, 210, 5, 45, 111, 46} stay exactly the same, so behaviour does not change. The check is that the tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.